The repeating-timer report lists a timer that Qt's font cache starts on its own once any text has been measured. It is Qt's timer, not the program's, and it stops itself. Reporting it misleads users and can make otherwise clean runs look faulty, so it should be left out of the report.

The report gets the dispatcher's registeredTimers for each fired receiver. For the timer whose timerId matches, it appends a line with the interval, a Describe of the receiver and the fire count. Once any text is measured, Qt's font cache ages its entries on a 10 s timer that lives on a bare object of its own. That timer lands in the report like any program timer, even though the code under test never asked for it.

Nothing public identifies that object, so I will recognise it by its shape: interval exactly 10000, no parent, empty objectName, and a metaObject that is plain QObject::staticMetaObject rather than a subclass. A bare parentless QObject that the program itself runs on a 10 s timer would be hidden too. That is probably rare and acceptable. A test should check that measuring text alone yields no report line, while a user timer, including one at another interval or on a subclass, is still reported.